A run currently tells the operator things through the global message box. That covers the port's failures, the data-file checks' refusals and the end-of-run message, and it happens from whatever thread is running at the time. The effect is that a run opens dialogs on its own. A console, a test or a remote bench cannot take those messages for itself. What is wanted: everything a run tells goes to the notices of its tester port object. A server watching the run must still hear the last error the operator saw when a run ends before its thread starts.

Today the run driver calls the global message box for everything it tells. The verdict carries a raw int icon, MbInformation or MbError. To let a watching server know why a run died early, the driver temporarily installs a ShownErrorTap in the global message box chain. It records the last error-flagged text and passes every message on. This works only because the tap is put in place and removed on the main thread while no run thread exists. It also ties the driver to one global output that tests and consoles can't redirect per run.

I'll route what the driver tells through the tester port object's notices instead. RunVerdict::icon becomes a NoticeKind, Information or Error. I'll add private helpers: TellVerdict for the end message, TellPortError for the port's pending error unless it was already told, and TellPortText to tell a text in the port's name in place of that same pending error. The data-file checks take a NoticeSink too, instead of reaching for Mesbo. The tap goes away. Environment gets a watchShownErrors ErrorWatchMaker, so whoever owns the output decides how the last shown error is remembered. When it is empty, the server hears a general text. I think that beats keeping a global tap, because the driver no longer assumes the global box is where the operator looks.

Tests need updating. Existing bench tests wire the port to MessageBoxNotices and set watchShownErrors to WatchMessageBoxErrors, so their behaviour is kept. A new test collects notices from any thread. For a passing run it should pin one Information notice, "Тест завершен успешно", captioned "Пуск", with nothing shown in the view. For a silent unit, the port's failure should arrive typed as the port's. Other callers of the driver and of the data-file checks still need a look.